The host layer has no shared way to turn the PDF engine's double-precision rectangles into the host's 16.16 fixed-point rectangles, or back again. Add one, rounding to nearest and clamping out-of-range values, so that callers handling page and annotation bounds stop converting by hand.

Today this header defines Fixed, kFixedOne and fixedFromInt, which shifts an integer left by 16 through an unsigned cast. Nothing converts a double, and the engine's pdf::Rect holds doubles. The adapter code needs a FixedRect from a pdf::Rect and a pdf::Rect from a FixedRect. I am putting a scalar fixedFromDouble and doubleFromFixed here, beside fixedFromInt, so that the rect helpers in the engine-call header can be thin wrappers. Plain truncation would bias values toward zero, so I round with std::round after scaling by kFixedOne.

A double can overflow the 32-bit range, and converting such a value to an integer is undefined. So I clamp the scaled value to -2147483648.0 through 2147483647.0 before the cast. That means <algorithm> and <cmath> have to be included. NaN probably needs a look, because std::clamp does not handle it. doubleFromFixed is exact and constexpr. Tests should pin down round-trips of simple values, rounding at half a fixed-point unit, negative values, and that large positive and negative inputs saturate.